Downloads in progress and work files are created readable by anyone the umask allows, so other users on the machine can read them. A URL can carry a token. These files should belong to the user alone whatever the umask is.

Today OpenForRequest calls open with mode 0666. That holds for the first attempt and for the write-only retry after EACCES. The final permissions therefore depend entirely on the process umask, and with a common umask the file ends up world-readable. I want the mode fixed at 0600 in both open calls. I'd rather not set a restrictive umask, because it is process-wide and would affect unrelated code. A chmod after open would leave a window, and it would also alter files that already existed. The mode argument only applies when O_CREAT actually creates the file, so files that already exist keep their mode. The modeCreate handling is unchanged.

The same reasoning applies to the sibling work files, which are going to 0600, and to created directories, which are going to 0700. Those are being changed alongside this one. A test should create a file through this path under a permissive umask such as 0 and check that its mode masked with 0777 is 0600. It should also cover the write-only retry.